Two costs in signed-note handling grow with hostile input. When a signature line is malformed, the error message quotes the whole line, however long it is, so one bad line can produce a huge error string. Verification also checks every trusted signature line on its own, so a note that repeats the same line many times pays for a full signature check on each copy. Error messages should quote only a bounded amount of the bad line and state how much was cut. A repeated line should not cost another signature check. Which notes verify, and which signatures are returned, should stay the same.

Today `parse_line` builds two of its malformed-line errors with `encoding::quoted(line)`, which escapes and echoes the full input. The companion change in the encoding code adds `echoed`. It stops at `kEchoLimit` output characters, never splits an escape unit, and appends "... (N more bytes)" when input remains. So the fix here is to call `echoed` at those two sites. Short lines should read exactly as `quoted` renders them, because both functions now share the same content routine. A test should pin down that a short bad line gives an unchanged message and that an oversized one gets cut with the byte count.

In `SignedNote::verify`, each line whose key `find_key` resolves goes through `verify_line`, even when an earlier line had the same key and identical signature bytes. I plan to keep a small record of the (key, signature) pairs already checked. A later line whose key pointer matches and whose `signature` equals a recorded one is pushed onto `verified` without calling `verify_line`. Only successes are ever recorded, since the first failure returns `invalid_signature` at once. Skipping the check therefore cannot turn a failing note into a passing one. Duplicates still appear in the result as before, so callers that count lines see no change. Comparing key pointers works because `find_key` probably returns a pointer into the caller's span, so the same trusted key gives the same pointer. The signature pointers point into `signatures_`, which does not change during the call.

I could reject duplicate lines as malformed, but that would change which notes are accepted. A hash set would avoid the linear scan, but each scan step is only a byte comparison, which is cheap next to a signature check, so a vector is enough. Tests should cover a note with one line repeated many times that verifies and returns every copy. They should also cover one bad signature repeated, which still fails, and the same signature bytes under two different keys, where each key is still checked.